In the crash harness, step -1 means "after the start, during the copies", but its delay is counted from the click that starts the run. A short delay can therefore kill the run before any copying begins. Kills should be timeable from the moment copies begin, with a separate step for the start click.

Right now, when killAt is -1 and a delay is given, main calls killLater right after clock.start(), before it clicks BitBtn1. The delay therefore runs from the click. Whatever the run does before it starts copying uses up part of that delay, so a kill meant to land during the copies can land earlier. How early depends on how long that preparation takes. The header comment promises "during the copies", and the code cannot keep that promise.

I am moving the timer that starts at the click to step -2, which keeps that behaviour available under its own number. Step -1 then stands for the moment the copies begin. It should probably be reached through the same step notification as the other steps, so the existing kill-or-delay callback handles it. I still need to check that the run actually reports that point as -1. I also need to check that any callers or scripts passing -1 want the new meaning. Tests should pin down two things: with -2, the kill timing starts at the click, and with -1, stderr records the copies-begin step before the kill.